Several source lines in the thinning test helper `expectColumnsKept` run past the project's line-length limit: the function signature and the two `sweep` calls that gather what the curve and the kept points show per column. The same is true in other files. The code should be brought back within the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The test helper `expectColumnsKept` compares, column by column, what the thinned points show against the curve itself. Its signature puts all five parameters on one line that is too long. The two `sweep` calls, one over the curve's x and y arrays and one over the `out` points, each put two lambdas on a single line that is also too long. The other files show the same problem: long declarations, single-statement `if` and `for` bodies split across lines, and comment columns out of line. So this looks like a pass with the project's formatter rather than a one-off edit.

In this file I only rewrap. The `out` parameter moves onto a second line, aligned under the first parameter. In each `sweep` call the y-lambda moves to its own continuation line, and the argument order stays the same. No logic, assertion or message text changes, and `ASSERT_LE`, the sortedness check and the column comparisons stay as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should change nothing.